The zip engine keeps its own helper for starting worker threads, which turns a failed start into EThread. A thread-starting facility now lives in the foundation layer. The engine should use that shared facility so there is one place that reports thread-start failures. Tests that starve a child process of threads should also fail reliably.

Right now zipdetail::StartThread builds a std::thread and catches std::system_error. It rethrows that as EThread, with SysErrorMessage of the error code. The internal header declares it next to ReadFileAt, and that is the only reason the header pulls in functional and thread. The foundation header VX.Thread.h should cover the same need. So I drop the local helper and its declaration, together with system_error, functional and thread. The Internal source and ParallelDeflate include VX.Thread.h instead. Every caller of StartThread still needs a look so it can move to the foundation call. The EThread message and type it raises there should stay the same.

The test helper LimitAddressSpaceGrowth caps RLIMIT_AS so that threads run short. But glibc can hand an ended thread's cached stack to a new thread. Then a thread starts without any new mapping, and the limit never bites. Raising the default stack size by 64 KiB through pthread_setattr_default_np gives new threads a size the cached stacks don't have, so each one maps fresh. If that can't be set, the helper returns false, just as it does when setrlimit fails. The tests should check that a thread started under the limit raises EThread.